The sale dialog builds its totals box itself: 판매액, PV, BV, 택배비, the three payment amounts, 총결재액 and 잔액. A center order dialog needs the same block. Make the box shareable, so both dialogs lay it out, name and fill it the same way without a second copy.

Right now SaleDialog's constructor builds a QGroupBox named P_Totals with a grid of nine TNumEdits. Each edit gets its object name, and every edit except 택배비 is read-only with no focus. refreshTotals then sets eight values one by one from a Document::Totals. A center order dialog would have to copy all of this. Since DocumentLines already holds the shared line grid, I'll put a QGroupBox subclass next to it in the same header. Its constructor builds the grid, and a show(Totals) method fills every field except the fee. The fee stays editable, and the dialog reads it and connects to it, so the class exposes it through fee() and leaves writing it to the dialog.

SaleDialog then keeps only a pointer to the box plus m_fee, taken from fee(). Its member list and its forward declaration change to match. Object names such as edt_DeliAmt must stay the same so anything that looks them up by name still works. A test should check that all nine edits exist under those names, that only the fee is editable, and that show() puts each total into the matching field.